Modal boxes such as the About box and the error and information messages can be minimised on some window managers (openbox, for example). That happens even when the box asks for a close button alone. A minimised modal box leaves the window under it ignoring all input, with nothing on screen to bring the box back. These boxes should never stay minimised. They should show only a close box in the title bar, and this should be set up once, in the shared form support, for every such box.

Today the About box sets its own window flags: dialog, customised, title, system menu and close button. The message presenter's QMessageBox sets none. Openbox ignores those hints anyway. It puts a minimise button on every dialog and minimises the dialog along with the window it belongs to. So flags alone can't fix this. I'll move the flag setting into a shared helper in FormSupport, next to CentreOnDesktop, and call it from both the About box and the message presenter. The helper also attaches a small QObject, parented to the box, that filters the box's events. On a WindowStateChange that leaves the box minimised, it restores the box.

The restore must not run inside the window manager's own state-change event. Calling showNormal there would probably fight the minimise that is still in progress. So I'll queue it with a zero-delay single-shot timer whose context object is the box, so it is dropped if the box goes away. When the timer fires I check again that the box is still minimised and still visible before calling showNormal and activateWindow. A box that was closed in the meantime must not reappear. The filter returns false, so normal handling goes on. The helper has to be called before the box is shown, because setWindowFlags on a visible widget hides it. The header comment should say so.